StartFinder::find reads every stretch through its table or tree, even when the text holds none of the bytes the names end with, so no name can start there. Common cases are a few names ending in the same one or two bytes, over long text. Such stretches should be skipped cheaply, with the same results as before, since scanning them is wasted work.

Today find hands every stretch to the table walk, or to find_slowly when no table fits. That costs time per byte even when no name can end in the text the stretch reaches. A name starting in [begin, end) ends before end plus longest_, capped at text_end. If none of the names' last bytes, and no NUL, lies in that reach, the stretch holds no start and no NUL, so find can return 0 with *nul set to nullptr. memchr is fast, but each byte sought costs a whole pass when it is absent. So I only keep the set of last bytes when it is small, at most kMostLastBytes. If there are more, the count stays 0 and find searches as before. I search first for the byte found last time, kept in a mutable member, and search for NUL last.

Edge cases: names of one byte; and a last byte that lies just past end, which still ends a name that starts before end. build has to fill the new members. The test should sometimes make the names end in a rare byte, put that byte in the text a few times and sometimes just past end, and check that find still agrees with the plain search.